Several MIDI failures either print nothing or print a vague line. A SysEx send rejected for a null port handle, a bad id length or a null payload just returns 0 silently. A send that the output port rejects is reported only as a generic "ERROR type 8" message from the port's error path. Frames still queued when a pair closes and the drain times out are thrown away without a word. Each of these failures should print exactly one clear, specific line to stdout, so that a log explains what was lost and why.

Today `midiSendSysEx` returns 0 without printing when the port handle is null, and it folds two separate cases, an id length that is neither 1 nor 3 and a null payload, into one silent check. Other rejections in the same function already print a "MIDI: port %u send SysEx ..." line, such as exceeding `MIDI_MAX_FRAME_SIZE`. So I will split the combined check and give each of the three a line in that style: one for a NULL handle, one that names the bad id length, and one for a NULL payload. The test drives two of these through `midiQueueSysEx` and expects the same text, so the queue path probably goes through these checks. I still need to confirm that.

For failed sends, `OnFrameSend` calls `output_->sendMessage` and then trusts `SendErrorFlag`, which the generic `OnRtMidiError` handler sets. That handler is also what prints the unhelpful "OMIDI: ERROR type 8 '...'" line. I want the failure worded as a failed send, carrying the port's own text. Adding another global flag would race with errors raised on other threads. Instead I will set a thread_local string pointer around the `sendMessage` call. When that pointer is set, `OnRtMidiError` stores the text there and returns early, so the generic print never happens for our own sends. `OnFrameSend` then prints "OMIDI: failed to sendMessage(): '<text>'" if the call returned false or an error was recorded, and it sets `SendErrorFlag` itself. The retry and drop logic after that stays the same. If `sendMessage` returns false without reporting anything, the quoted text is empty. That is still one line, and it is the honest one.

Closing a pair runs `DrainOpenPair`, which waits up to the drain limit, flushes receive, and then calls `midiFlushPort`, which discards the transmit slots silently. I will move the transmit half of `midiFlushPort` into a new function, `midiDropTransmit`. It takes the same `g_txLock`, so it waits for a send in progress, clears every slot the same way, and returns how many slots still had a length. `midiFlushPort` calls it and ignores the count, so its behaviour stays the same. `DrainOpenPair` prints "OMIDI: dropped %u unsent frames after %u ms" with `kDrainMs`, but only when the count is non-zero, so a clean close stays quiet. The declaration goes next to `midiFlushReceive` in the header.

There is one edge I want to get right. A frame being sent while the drain gives up should not be counted as unsent. Because the drop waits on the tx lock, that slot is probably released before the count is taken, so only frames that never started get counted. The new function also returns 0 for a null or closed port, matching `midiFlushPort`.

The existing test for bounded retries looks for the old "ERROR type 8" text. It now needs to look for the new failed-send line, whose text comes from the simulated bus.

The new test should capture stdout per case and compare the whole output exactly, so that a missing line or a stray extra line both fail. The cases are the three SysEx rejections and a send failing `Midi::kSendAttempts` times. That last case should print three failed-send lines and then the existing "dropped a frame of 3 bytes" line. The final case is a close while a frame is still queued. To force it, I give the test device a one-shot delay longer than `kDrainMs` on its next received message. I send a note-on, which stalls, and queue a SysEx behind it. Then I destroy the instance and expect "dropped 1 unsent frames after 500 ms" alone.